On Windows, files replaced by a copy should go to the system's Recycle Bin, not to Linux-style Trash folders the program writes itself. Today the copy path still treats the bin as if it had a "files" folder and tries to restamp the kept file's modified time there. That step has to be skipped when the Recycle Bin is used.

In placeCopy, after the older file has been moved aside, the code resets its modified time with fs.setModified on trash->files under rollBack.kept().trashName. It does this when options.replacing is set and options.renameTimes is known and not RenameTimes::Kept. The reason is that a drive which stamps renamed files would otherwise make the restored file look newer than its replacement. With the Recycle Bin, keepInTrash hands the file to fs.recycle. The trash then has no files handle of ours, and trashName is just the original name, so that call would target a folder that is not there. The fix is to add !trash->recycleBin to the condition. I keep the rest as it is, because the system owns the file once it is in the bin and the program has no place to reach it.

The neighbouring steps need the same check. syncTrash, putBack and removeLiveTrashLinks should each return early for the bin. The ordering-flush comment that follows in placeCopy probably relies on syncTrash doing nothing here, which I should confirm. A test should replace a file on a drive that stamps renamed files while the recycle bin is in use. It should assert that setModified is never called on the trash, and that the copy still succeeds.